Test setup of host state is scattered. A log capture object installs itself as the global log sink and changes the minimum log level for as long as it lives. The test environment object swaps in the bundle, the locale and the deferred-string observer. Individual fixtures also reset the number-formatter factory by hand. Each of these saves and restores global state in its own way, and the order of teardown is easy to get wrong. I want one test environment that owns all host overrides, log capture included, and restores them together. Log capture should then only hold the messages it receives, so tests can inspect them.

Today LogCapture is a scoped RAII guard. Its constructor creates a private shared Sink, installs it with hostInstallLogSink, remembers the previous sink and the previous minimum level, and sets the requested minimum. The destructor puts both back. messages(), lines() and clear() all reach through sink_. HostEnvironment does the same kind of save-and-restore separately, for the extension bundle, the user locale and the deferred-string observer. ServiceTest also resets HostNumberFormatter's factory itself. ScopedRecordingSink repeats this bookkeeping too.

I'm moving the global-state handling into HostEnvironment and reducing LogCapture to a plain sink. It becomes a final HostLogSink with receive() decoding each record the same way the nested Sink does now: level, subsystem, category, format, arguments converted to int64 or owned strings, encoded bytes, and the rendered text. The messages live directly in messages_, so messages() and clear() can sit inline in the header. The `<memory>` include is no longer needed, and `<utility>` covers std::move. I considered keeping the shared_ptr Sink behind a thin wrapper, but the environment has to hold the installed sink anyway. Making LogCapture the sink itself removes an indirection.

The callers change along with it. Tests take a reference from environment.captureLog(level), with debug presumably still the default. ScopedRecordingSink goes through environment.setLogSink. The old HostEnvironment constructor and destructor move out of the fakes file. The environment now needs to keep the capture alive as a shared pointer and restore the sink and level in its destructor; I still need to check that. Tests should pin down that the minimum level returns to the process default afterward (SystemLogLevelTest already asserts the starting default), that disabled levels reach no sink, and that decoding stays unchanged.